When the settings reader meets a registry value it cannot use, it mostly drops it without a word. A value stored as a DWORD, a value too long for the reading buffer, or a known setting saved without its type prefix is skipped silently. Text stored where an integer setting belongs replaces the number. The one warning that does exist repeats on every read and can print a huge value in full. Every refused value should be logged once, with its name and what is used instead, and a setting should keep its declared kind.

Today `Node::LoadKey` enumerates values with one fixed buffer of `kRegistryDataSize` bytes and passes it straight to `RegEnumValueA`. A value larger than that makes the call fail, and the loop just continues. The registry type comes back but is never looked at. A REG_DWORD's raw bytes are treated as text, fail the "1: "/"2: "/"3: " prefix test, and vanish quietly. The same happens to a setting written without a prefix. After `sscanf` picks the kind out of the prefix, nothing compares it with the kind the tree declared, so "3: 1" overwrites an integer default with text. Only the "no number" case logs, through `LogPrintf`, on every load and with the whole text.

To tell these cases apart I need the type and the size before reading any data. So I call `RegEnumValueA` with a NULL data pointer to get the name, type and `dataSize`. Anything other than REG_SZ or REG_EXPAND_SZ is refused with its registry type number. I then read with `RegQueryValueExA` into a buffer of `dataSize + 1`, and terminate at the smaller of the read size and the enumerated size, in case the value changes between the two calls. The long-value check comes after the prefix check. That way a raw value such as a long playlist, which has no prefix, does not produce a line. A typed value over `kRegistryDataSize - 1` still is refused, matching the old rule that data beyond the buffer is skipped rather than overrun.

For an unprefixed value I log only if `FindEntry` finds the name in the tree. Raw values like the installation folder belong to the key but not to the tree. For the kind check I compare the declared type with the parsed kind, but only when the declared type lies between `kFloat` and `kText`. A table of kind names indexed by that type gives "a float", "an integer" and "text". This probably relies on the prefix numbers matching the `NodeValue` type values, which I should confirm in the header.

Each line ends with what happens instead. `KeptDescription` gives "the default N is used" for integers, `%f` formatting for floats, and a quoted, `Shortened` string for text. It gives "it is ignored" when the name is undeclared or untyped. `Shortened` cuts shown texts at 64 characters plus "...". For deduplication I keep a static set of lines already logged and print only new ones. This means the same complaint across repeated `LoadFromRegistry` calls appears once, while a different value for the same name still shows. `ForgetSettingWarnings` clears the set so tests can start fresh. The `KeyNotFound` message stays a plain `LogPrintf`, and `valueName` now replaces the repeated string constructions.

Other things change with this. The existing wrong-form test declares V2 as an integer but expects text to land there, so it has to declare V2 as text. The test helper `SetRaw` needs a type parameter so it can write REG_DWORD data. The two new functions need declarations in the header.

A test should write one value per refusal: a DWORD with and without a declared default, an oversized typed value, text for a number, a number for text, a missing prefix, and a non-numeric integer. It should also write a long raw playlist. It then loads twice and checks that each expected line appears exactly once, that the playlist produces nothing, and that the declared values are unchanged.